The running program's single-instance channel keeps a one-second timer going for as long as it listens, even when nothing ever goes wrong. An idle program therefore never truly sleeps: it wakes every second only to find its listener fine. This timer should run only after a failed accept has actually closed the listener, and only until listening resumes. A program that is just sitting there should have no timer active on its channel. Recovery after a failed accept must keep working as it does now.

Today `Listen` starts `m_listenTimer` right after the server begins listening, and the timer is never stopped. Every second `ListenAgain` runs, sees `m_server->isListening()` is true, and returns. The periodic check exists because a failed accept, with no descriptor left, closes the listener and removes its socket file without emitting any signal. So there is nothing to react to, and polling was the simple fix. The price is a permanent wakeup. Even when the listener is broken, the timer keeps firing after `listen` succeeds again.

I considered dropping the timer and checking the listener from `Accept` or on some server signal. But the failure is silent, and the check has to happen after the failed accept has already occurred. The event dispatcher's `aboutToBlock` signal fires each time the loop is about to wait, so that is a natural and cheap point to look. I connect it in `Listen` with `Qt::UniqueConnection`, guarded by a null check on `QAbstractEventDispatcher::instance()`. A new slot, `WatchListener`, starts the timer only if there is a server, it is not listening, and the timer is not already active. The retry itself stays on the timer, because retrying on every loop turn would spin. `ListenAgain` must stop the timer once it finds the server listening, and stop it after a successful `listen`. The early returns for a held lock or a name taken by another program leave it running, so the retry continues. I also give the timer an object name so a test can report it.

The existing test for listening again after a failed accept must still pass. A new test should start a first instance, deliver an activation, and then assert that none of the instance's child `QTimer`s is active. The failure message should list any active timer's name and interval.